Converting a fixed-point value to a 16-bit whole number, rounding ties to even, is on a hot path. Today every call goes through a signed 64-bit division and remainder, even though nearly all values fall inside the int16 range. We want that common case to be cheaper. Results must stay exactly the same as now for every count, including huge ones near the int64 limits, and tests should prove it.

Today ToInt16(Fixed) divides the count by Fixed::kScale with a signed 64-bit division. It fixes up a negative remainder, rounds ties to even, and then saturates through detail::SaturateInt16. The result is correct, but it costs a full 64-bit divide on every call. I plan to keep that routine as the general fallback, moved into detail as WholeOfAnyFixed. In front of it goes a fast path. That path shifts the count up by 32768 units plus half a unit, working in unsigned arithmetic so the addition cannot overflow and so any count outside the range wraps or lands above the span. If the shifted value is below the span, one 32-bit unsigned division gives the half-up quotient. A zero remainder after that division means the original count was an exact tie. Because 32768 is even, the shift keeps parity, so an odd quotient from a tie can be pulled back by one with no branch. Anything outside the span goes to the fallback, so saturation does not change.

The existing test table is not enough, so the test file gets a reference written in the plain signed-division form, with clamping. It compares on every unit's tie and its two neighbours, and on nearby offsets, at zero. It does the same around the counts where rounding meets 32767 and -32768, and near plus and minus int64 max. The last of these is pulled in by 300,000,000 so that the unit offsets cannot overflow. Each step also checks one random count of random magnitude. The test file now needs <algorithm> for std::clamp. RoundsTo should probably get the same unsigned treatment, so that its offset cannot overflow either.